Code that handles a received program (saving it byte for byte, or opening it and restoring its comment lines) reaches into the document's editor widget for the text and the changed flag. The text and its saved state should come from the document's program itself, as the other save and send paths now do, so the editor stops acting as the owner of the file's contents.

Right now saveBytesAsTheyCame writes doc->txtText->textView() to disk and then clears the flag with txtText->setIsDirty(false). OpenReceivedProgram reads the received bytes through ed->textView(). The frmDocument constructor now creates a ProgramDocument, program_, and hands it to the Editor. RkSaveDocument, sendActiveDocument, HexDump and the plugin host already read and write through doc->program(). If these two functions keep going through the editor, there are two ways into the same state, and the modified flag could be cleared through one that the rest of the code no longer uses. So I switch them to program()->textView() and program()->setModified(false).

The received text is still written unconverted, as it arrived. The byte-order mark and the line-end form do not apply here, so I keep textView() and do not use text(lineEnds). I still need to check whether the local ed in OpenReceivedProgram has other uses. A test should confirm two things: after saveBytesAsTheyCame the program reports not modified, and the file holds exactly the received bytes. A high-byte received program should still get its encoding detected.